The HSL blend modes on the vector paths turn three-byte pixels into per-channel planes and back one byte at a time, in scalar loops. That costs throughput on every row. The pixel-to-plane conversion should run at vector speed on the AVX2 and AVX-512 paths, and the results should not change.

Right now hslRowLanes gathers every pixel's bytes into src, dst and msk planes with a nested scalar loop. It reverses the byte order into red, green, blue, then scatters out[] back the same way. For 256-pixel chunks this per-byte shuffling probably costs about as much as the lane kernel. I want each ISA path to supply its own shuffle-based split and join, declared here next to hslAvx2 and hslAvx512, so the caller gets them through a small struct alongside Run. The shuffles want a fixed group size, so they handle only multiples of 16 and the caller does the tail pixel by pixel. I keep the planes in the pixels' own blue, green, red order, so the split needs no channel reversal. That means the solid fill now indexes solid[ch] directly, and the kernel or the join probably needs a look to make sure channel meaning still lines up.

Destination pixels are three bytes only when Step is 3. Other strides keep the scalar gather. A test should compare the vector and scalar results for counts below 16, at exactly 16, at non-multiples of 16, and across the 256-pixel chunk boundary, with Masked and Solid both set and unset.